Every interactive schematic command decodes raw input itself. Each one reads a view code, coordinates and a form result, then repeats the same rules: a menu pick hands control back to the main loop and ends the command, and a pick in the answer area means typed text. The macro input reader is one of these copies. It should use the shared editor input handling, so the end-of-command and typed-text rules live in one place.

Today read_macro_input calls sch_read_form_input with out-parameters for view, x, y and result, and treats a zero return as the end of input. It then checks the macros list selection. After that it drops any pick that another form took (result != 0). On SCH_VIEW_MENU it calls sch_pass_pick_to_main_loop itself and returns MACRO_END. SCH_VIEW_ANSWER maps to MACRO_TYPED, and only SCH_VIEW_PAGE goes on to sch_pick_component. That same block appears nearly word for word in the define, connection, page-pick and drawing readers. Each copy can drift, for example if one forgets to pass the menu pick along.

I am switching this reader to editor_next_input with EDITOR_FORM_PICKS_RETURNED. That flag probably keeps form picks coming back to the caller, as sch_read_form_input did, instead of being consumed. The returned EditorInput carries a kind, the view and the coordinates. A closed input maps to MACRO_END, and a FORM kind stands in for the old nonzero result. editor_input_ends_command covers the menu hand-off, and LINE stands in for the answer view.

The order matters and should stay as it is. The list selection is checked before the form test, so a macro chosen from the list still wins. Page picks still test in.view against SCH_VIEW_PAGE. A test should cover four cases: a menu pick still reaches the main loop and ends the command, typed text gives MACRO_TYPED, a page pick on empty space gives MACRO_OTHER, and closing input ends cleanly. I should also check whether editor_input_ends_command fires on anything besides menu picks.